Near an edge, where faces of two axes meet, the equal-layer index stops shrinking the cube at 1/32 of its size and takes an approximate octant hop. This happens on first hops and on later hops alike. On later hops the approximation leaves a visible bias, because walks keep coming back to edges. Later hops should shrink much further toward the edge before they fall back to the octant cube. First hops should keep their current behaviour. The test for faces on two axes should pin down both paths.

Right now `shrink_to_one_axis` sorts the three nearest face distances and shrinks `s` to the second nearest. It never goes below `least_edge_share * s`, which is 1/32. When the cube still holds faces of two axes, it returns `no_axis`. The caller then either takes the stack of the favoured axis (first hop) or an octant cube (later hop). The existing comment claims the error of that approximate hop shrinks with the cube. For later hops it does not shrink fast enough: walks return to edges often. On a coated cube, octant hops within 1/32 read about +0.16 %, and within 1/1024 they read about zero, at 1.8 times the hops of such walks.

I'd rather not lower the single floor for everyone. A first hop's weight grows as one over its cube, so a small first-hop cube would cost a lot, and that share should stay large. So I add a `next` parameter to `shrink_to_one_axis` and a second constant, `least_later_edge_share`, set to 1/1024. The floor depends on the hop: 1/32 for a first hop, 1/1024 for a later one. The call in `suit_online` already has `next`, so it just passes it through. I'll also rewrite the comment so it states the measured reason instead of the old claim.

The test case with faces at 0.01 and 0.02 on a later hop changes meaning. Before, its cube stopped at 1/32 and took the octant cube. Now it shrinks to 0.02, keeps the x faces alone, and lands on online_layers with axis 0. The axis check therefore has to cover later hops even when the size is at or below 1/32. A new case with faces at 0.0002 and 0.0005 on a later hop should hit the 1/1024 floor and take the octant cube. The first-hop case at 1/32 stays as it is.